At display scaling above 100%, the installer window is stretched by Windows and looks blurry. Its text can also outgrow the buttons and labels and get clipped. The window should render sharply at the system's DPI, with every control showing its whole text inside its parent.

Today ManifestText declares the setup program dpiAware false and sets gdiScaling true. Windows therefore bitmap-stretches the whole window, which is laid out in 96-DPI pixels. GDI scaling sharpens only some of the text, so pictures and controls still come out soft. The form window picks the default font at the screen's real DPI from kFormFontPoints, but the rectangles stay at 96-DPI sizes, so text can be too big for the controls that hold it. I could keep the unaware declaration and shrink the font instead, but that still leaves a stretched, blurred window. I'd rather declare dpiAware true and have FormWindow read the DPI once. It then scales the client size, control rectangles, layout font heights and the cancel glyph through a Scaled helper.

Dropping gdiScaling is part of the same change, because it only applies to unaware processes. If GetDeviceCaps returns 0, the window should fall back to 96. The manifest test should pin the ">true</dpiAware>" text. A test-tool "fit" check should confirm on a live window that each label, button and check control fits its text and stays inside its parent.